The view state mixes the user's zoom and scroll position with per-render flags for export, mark suppression and the hand tool. So an export or printout must mutate a view copy to get the whole-image, mark-free output. How a pass is drawn should be chosen per pass, separately from the view.

Today renderBackBuffer sizes its buffer from view.paintforexport. When that flag is set it takes view.zoomedImageSize of the dib, otherwise the surface, and either way expands to at least 1×1. ViewState also carries noendpunkte and handBtn, and its ox()/oy() return 0 during export. The print path therefore sets paintforexport and noendpunkte on a fresh ViewState. That couples the user's view to decisions that only concern one rendering pass. I'm moving those decisions into a per-pass description carried on RenderInputs: wholeImage, withoutMarks, handToolDown, with a shared export preset. The renderer then reads in.pass.wholeImage for the buffer size.

The origin no longer falls back to zero on its own, so export callers probably have to pass view.atOrigin(). The tests should pass that too. Point-mark and handle checks likely need the same rewiring, and the hand-tool caller still needs a look. Tests should confirm the following. A whole-image pass with zoom 50 and arbitrary scroll yields exactly the zoomed image size, with picture pixels at both corners. A surface pass still reuses the buffer. The marks flags still hide marks and handles as before.